Clicking the tray icon behaves badly. In the X11 tray only a double click does anything. A double click also shows up as single clicks, so acting on more than one part of it would lock the window and then ask for the KEY straight away, or unlock and then lock again. The left click should run the default tray item once per gesture, both in X11 and under a D-Bus host. Separately, the first time the program locks itself into the tray it leaves no window and no task bar button. A user new to Keyhaven could think it quit, so the first lock should say once where the program went.

Today OnTrayNotification chooses one activation reason that acts. Under a D-Bus host that reason is Trigger. In the X11 tray it is DoubleClick, because the first press of every double click also arrives as a Trigger. So in X11 a single click does nothing, and the existing test confirms this by asserting that a Trigger leaves the window visible. That is unfriendly. The obvious fix is to act on Trigger everywhere, but X11 sends press, press, DoubleClick for one double click. Acting on each of those would lock, then ask for the KEY, then lock again.

I want the first click of a gesture to act and the rest to be swallowed. The tray therefore needs a small click filter that compares elapsed time against the style hints' mouseDoubleClickInterval. Any Trigger or DoubleClick that arrives within that window after an acting click is ignored. Context and MiddleClick keep doing nothing. I considered keying only on DoubleClick and delaying Trigger until the interval expires, but that adds latency to every single click. A time-based filter costs nothing on the first click. The filter gets its interval from the style hints, so the interval comes from the platform rather than a constant I make up. Under D-Bus the queued invocation stays in place, because the host's call must return before the KEY dialog opens. Both paths go through one RunDefault helper.

The second part is telling the user where the program went. HideToTray with a lock should call an ExplainLock step before UnloadForLock. That step shows IDS_LOCKED_IN_TRAY as a tray message, once per run. The edge cases come from the ways a window can leave the screen. Without a tray the window is minimized to the task bar, where it is still visible, so the message is not shown then. Hiding into the tray without locking does not count either. Locking through the menu command and through LockInterface must both trigger the message on the first lock only. Clicking the message should behave like clicking the icon. The X11 tray, though, reports any button pressed on the icon while a message shows as messageClicked. A right press opens the menu, so OnMessageClicked has to ignore that case. Probably it needs to check the mouse buttons held at that moment.

D-Bus hosts bring one more issue. They draw the tray menu from the item states last sent and may deliver a click without ever opening the menu. UpdateCommandUI should therefore refresh the tray menu whenever it runs. Because every font change is sent over the bus, UpdateMenu should skip items whose bold state already matches.

For this test file, the old double-click test becomes trayClickRunsDefaultOncePerDoubleClick. It feeds the X11 sequence Trigger, Trigger, DoubleClick and waits past the interval between gestures. It checks that locking by double click never prompts for the KEY. It checks that unlocking prompts exactly once and leaves the window visible and unlocked. It checks that a single Trigger runs the default even while a modal dialog is open. It checks that Context and MiddleClick change nothing. The test needs QStyleHints to read the interval.

A new test, firstLockSaysOnceWhereTheProgramWent, enables Exit2Min. It starts without a tray and asserts that locking minimizes the window and records no message. It then turns the tray on and asserts that closing into trayMain without a lock records none. Next it locks through ID_TOOLS_LOCK and expects exactly one message. Finally it unlocks and locks again through LockInterface, and the message list must stay at that single entry. Neither test may leave any failures recorded.